When several files are dropped on the main window, the app has to ask the user what to do with them. The ask helpers we have today only offer fixed answers such as Yes/No. We need a question box with buttons captioned by the caller. It must report which one was clicked and treat Escape or closing the box as a chosen fallback.

The message box helpers, such as AskToReplace, build a QMessageBox with standard buttons. They make the title AppTitle(), pass the text through ShownLineBreaks and use plain text format, then test the result against QMessageBox::Yes. That works for a yes/no question. It does not work when the handler for dropped files needs to offer several actions, each with its own caption. I'll add a helper that takes a list of captions and an escape index and returns the index of the button clicked. It keeps the same title, icon style, line-break handling and plain-text format, so it looks like the other boxes.

Every caption becomes an AcceptRole button. I find the answer by looking up clickedButton() in my own list, rather than relying on the exec() return code, because that code is not meaningful for custom buttons. The first button is the default. Escape is mapped to escapeChoice only when that index is in range. If no listed button was clicked, I return escapeChoice, which may be -1 to mean "none". What Escape does when no escape button is set probably needs a check. Tests should drive the box as a user does: click a button by its caption, or press Escape. They should pin that Escape yields the escape choice and that a click yields that caption's index.